Printer names and file paths go into log lines raw and uncut. A very long queue name or path swamps the line, and the line has no sign of its true length. The printing and export-failure log lines should quote such names, cut to the usual logged-text limit and with the length shown, so the rest of the line stays readable. A line that names two printers should stay within the room of one name.

Today LoggedName quotes a name from outside and cuts it at MaxLoggedTextLength, with the length outside the quotes. The print queue's give-up and outage-end lines, the certificate's "no printer selected" warning and the history and LIS-log export failures still build their text by hand, as "printer \"" + name + "\"" or a bare path, so nothing bounds them. I want all of these to go through LoggedName. Paths are names from outside too, so the header comment should say so. That is better than adding a separate helper that would only repeat the same cut.

OutageEndLine can name both the printer the user chose and the one that refused. Two full-length names would double the line, so I let LoggedName take an optional length that defaults to MaxLoggedTextLength, and that line passes half to each name. The comment has to explain this rule. Each caller's file needs the LoggedText include. A test should check that a long printer name in these lines is cut and carries its length, and that short names come through unchanged apart from the quotes.